When a state's script switches the process locale, for example with os.setlocale('de_DE.UTF-8'), the console's output is no longer guaranteed to use a decimal point. The numbers it prints afterwards, and probably the numbers it reads, can follow the script's locale. The console must always read and write numbers in the C locale, whatever the environment or a script does, because other tools parse its output.

The console tests should also pin down two things exactly: the full -dicrefl output, and the #error line plus error text for each kind of failed calculation.

Today the console relies on never calling setlocale itself. Its comments say printf and strtod see the C locale because nobody changes it. The existing test only varies LC_ALL in the environment, and that passes because the process starts in the C locale regardless. A state can carry a script, though, and a script that calls os.setlocale changes the process-wide locale. Every printf of a curve after that point, and every strtod the console still makes, would follow that locale. A German locale turns "1.273545e-03" into "1,273545e-03", and anything parsing the output breaks.

I want the console's thread to have its own locale rather than trusting the global one. At the start of main I create a C locale with newlocale over LC_ALL_MASK and install it with uselocale. A thread locale takes precedence over the global locale for the locale-dependent C functions, so a later setlocale from a script changes the global setting without touching what printf and strtod see on this thread. If newlocale fails, the thread keeps following the global locale.

I considered two alternatives. Resetting setlocale(LC_ALL, "C") after every script run is fragile, because any new place that runs a script would need the same reset. Rewriting the number formatting to avoid locale-dependent functions would be a much larger change. The locale object is deliberately never freed; it lives for the whole process. Whether scripts ever run on a different thread still needs a look, but the console's own printing happens on main's thread. The comments that claim "the console never calls setlocale" become wrong, so I reword them in the output code and the converter to say the thread runs in the C locale.

While in the error reporting, I fold the repeated "#error" plus flush into one helper so the stdout line always comes before the stderr reason. I also let ReportBadRequest take a std::string, so the message for a missing active data set can go through it instead of its own fprintf.

The tests must pin behaviour exactly. The locale test writes a state whose script sets de_DE.UTF-8 and expects exactly kFresnelLines from -refl. The fixed-order test becomes an exact comparison: -dicrefl written first still prints after -refl. With beam 2 set to pi, its three columns are fixed values, for example "1.000000e-01 1.273545e-03 1.272833e-03". A new table-driven test covers failures: a point beyond the angle criterion under -dicrefl, a script that fails to compile, a script that calls error(), and a substrate-only state under both -refl and -dicrefl. Each case must exit with 0 and print exactly "#error\n" on stdout. On stderr it must print the loading line followed by the error text with no trailing line end: kWrongPoints, "Error: Script Compilation", "Error: Script Execution" or "Error: Unknown Error".